Code and tests set song-info fields such as the initial sound module, bank and program by writing raw indexes into `SongInfo::bytes`, for example `bytes[6]` or `bytes[8]`. That layout knowledge is repeated in many places and is easy to get wrong. Callers should set each field by name, so the layout lives in one place and the intent of each write is clear.

In this MIDI export test file, two places poke SongInfo bytes directly. The rhythm test sets module 1 and bank 8 through indexes 6 and 7 to choose a drum set. The varied-project generator sets the module through index 6 and the program through index 8. The same magic offsets show up in the properties form, in sound-module helpers and in the playback test rigs. `SongInfo` already hides the tempo behind `setTempo`, so the other fields should get named accessors in the same way. The record struct already uses this style. Named setters are better than a file of index constants because they also keep the truncation to uint8 and any future validation in one spot.

Here I only swap each indexed write for `setInitialModule`, `setInitialBank` and `setInitialProgram`, keeping the same values and the existing uint8 casts. Behaviour must not change. The setters need to write exactly the bytes that the exporter reads, so the existing channel-10 assertions and the seeded varied-project comparisons should keep passing unchanged. That is the real check here.